A temporary copy is now created carrying hidden and system so that leftovers can be recognised. When it takes its final name with a plain source's attributes, those bits are never overwritten, so finished copies stay hidden and system. Plain attributes should be written whenever the file was made with others.

Today `SetFileBasicInformation` sets `FileAttributes` to 0 whenever `IsPlainFileAttributes(record->attributes)` holds. For `NtSetInformationFile`, 0 means "leave as is". That is correct for a file created plain, but wrong for one created with `kTemporaryCopyMark`. I'll add a `writeAttributes` parameter that defaults to false, so existing callers keep their behaviour and the update remains one call with no read-back. When the flag is set and the computed value is 0, I write `record->attributes`. If those are 0 too, I write `FILE_ATTRIBUTE_NORMAL`, because 0 cannot clear anything.

The callers that finish a temporary copy, probably in the writer and copy-helper paths, still need a look so they pass true. Tests should cover four cases:
- a file created hidden and system, given a plain record with the flag, ends without either bit;
- a record with attributes 0 leaves the file normal;
- non-plain records are written as before;
- without the flag, plain records still leave the attributes untouched.